The test and benchmark sources follow inconsistent formatting. Some use two-space indents and others use four. Line wrapping is uneven too: some calls are broken early and others run past the limit. The code should be reformatted to the project's four-space style with consistent line wrapping, so that diffs stay clean and reviews stay focused on behaviour.

In this file the scene-building helper `Scene()` is already indented with four spaces, but its wrapping looks like it was tuned for a narrower column limit. The `AddFace(*mesh, Quad(...))` call is split so that its fourth corner falls on a second line. The `mesh->Position` initializer puts the x coordinate alone on its first line and the y and z coordinates together on a second. With the wider limit the rest of the project now uses, the `Quad` call fits on one line. The position initializer should fill the first line with the x and y expressions and wrap only the z term, `-12.0f - static_cast<float>(m % 3)`.

This is purely a layout change. The expressions, the literals (0.1f, 1.1f, 5.5f, 0.7f, 3.5f, 12.0f) and the evaluation order stay identical, so the geometry and colours of the generated meshes do not move. I am applying the same formatter pass to the other sources rather than fixing them by hand, so they all come out uniform. No new test is needed. The existing rendering and scene tests should still pass unchanged, which confirms nothing but whitespace moved.